Writing the response plot PNG can report success when the data never reached the disk: a failed flush or a full disk is not checked. The plot output should behave like the rendered WAV, leaving any older file intact, no partial file behind, and a clear error message.

Today writePng opens a juce::TemporaryFile next to the target, writes the PNG into that stream and then calls overwriteTargetFileWithTemporary. The only failure checks are a null stream, the return of writeImageToStream and the return of overwriteTargetFileWithTemporary. Nothing flushes the stream or looks at its status, so a buffered write that fails, for example on a full disk, probably goes unnoticed until the move, or not at all. renderFile is moving to a shared PendingOutput helper that creates the stream beside the output and moves it into place on commit(). The renderer header says this output can be a regular file or a new name. I want the plot to use the same path rather than keep its own TemporaryFile logic.

So writePng gets its stream from pending.createStream(). It keeps the null and encode checks, then flushes and returns the stream's error message if getStatus() failed. It returns whatever commit() reports. The stream has to be closed, by leaving its scope, before commit runs. Tests should pin down that a plot aimed at an unwritable place reports an error, and that an existing plot survives a failed write.